During benchmarks, checking how many message parts the SMSC has received gets slower and slower. Each check rereads the SMSC's whole log, and that log can grow to hundreds of megabytes. The latency loop polls this count in a tight loop, so the count has to be cheap to get even when the log is huge. It must also stay correct while the log is still being written.

Right now `ReceivedParts` calls `ReadAll` on either fakesmsc.log or smpp-server.log and counts "Got message " or "submit_sm " across the whole file. The idle-latency loop calls it every 200µs until the count has grown by the expected number of parts, so each poll reads the full log. Because the SMSC only ever appends to that log, I can keep the byte offset I have counted up to and a running total in mutable members. A mutex guards them, since the method is const and may be called from more than one thread. On each call I seek to the saved offset and read only the new bytes.

I count only up to the last newline in the new bytes. A half-written line could hold part of a marker, and counting it early or twice would be wrong. If there is no newline yet, or the read fails, I return the old total. If the file has become shorter than my offset, I reset both to zero so a fresh log is counted from the start. A test should append partial lines and then finish them, and check that each marker is counted exactly once.